The INI settings store has no tests yet; its test file is only a placeholder. That store holds everything the program remembers between runs, including a password, so silent mistakes hurt users. We need proof that any string value, binary or very long, comes back byte for byte. A damaged or odd file must read as missing keys and still accept new writes. A failed save must be reported, not quietly kept in memory. The file and its folder must be private whatever the umask. Killing the program mid-save must never leave a half-written store.

The test file for the settings store is still a stub holding only a comment. `IniSettingsStore`, declared in `settings/store_qt.h`, is built on a home folder. It offers `write(org, app, key, value)`, which returns success, `read(org, app, key, fallback)`, and `FilePath(app)`. None of this is checked today. I want tests that exercise it against a real folder from `TempFolder`, with no mocks, because the risks live in how the file is encoded and replaced on disk.

The round-trip test comes first. The name of the header suggests a Qt backend. INI encoders of that kind probably give special meaning to some values: a leading "@Variant(", commas that could become lists, quotes, padding spaces, line breaks and NUL bytes. So the cases are all 256 byte values, a lone NUL, those special shapes, invalid UTF-8, and a 300000-byte value. Reading back from the same store could be satisfied by an in-memory cache. The real check is a second `IniSettingsStore` on the same path that has to parse the file itself. The same test fixes the missing-key fallback, an empty default, and the `qv/qv.ini` location.

Damaged files are next. The cases are an empty file, 4096 NULs, 5000 bytes from a fixed-seed generator, duplicate keys, the key under another section, and a truncated line. For each one I only require that `show` is one of default, yes or no, since a duplicate key may resolve either way. An unset key must give its fallback, and a new write must succeed and survive a reopen. Requiring exact output from garbage would tie the test to one parser's behaviour.

For failure reporting I put a plain file where the settings folder should go. The write must return false. A later read must return the fallback, so a value that never reached disk is not served from memory. The permissions test sets the umask to 0 and writes twice, then checks 0700 on the folder and 0600 on the file. The second write matters: if the file is replaced through a temporary, the new file must be private too, not only the first one. I restore the umask before the assertions so a failure does not leak into other tests.

The crash test forks a child that writes twenty keys over and over. Each value names its round and is padded with 200 dots, so a torn write shows up as a wrong length or a mismatch. The child writes one byte to a pipe after its first full round, so the parent never kills it before every key exists. The parent then sleeps a random time of up to 30000 microseconds with a fixed seed, sends SIGKILL, and reaps the child. A fresh store must then find every key holding a value that exactly matches some round. Keys may come from different rounds, since each write stands alone. That is 25 attempts per run, enough to land inside a save now and then without being slow.

If any of these fail, the store's write path still needs a look. The likely points are its encoding of awkward values, how it creates the folder and file modes, and whether it replaces the file atomically and drops its cache on failure. The tests state the contract. They should not assume the current code already meets it.